A Moment stores every kind of day side by side: a Day tag, a Date, a Weekday and a DayKind. The fields that do not apply hold placeholder values, 1970-01-01 for the date and Sunday for the weekday. Nothing stops a caller from reading those placeholders as if they were real. namedDate() even hands back 1970-01-01 for a moment that is not on a date.

Moment should hold only what it actually names. It should be impossible to read a date or weekday from a moment that does not have one. All public queries should keep answering as they do today.

Today Moment keeps named_, date_, weekday_ and kind_ next to each other. The three factory functions fill in whichever fields do not apply with Date() or Weekday::Sunday. date(), weekday() and isNationalHoliday() check named_ before trusting the other fields. namedDate() returns date_ directly, so any moment that is not on a date quietly yields 1970-01-01. The defaulted operator== also compares those filler values, which only works because every factory writes the same ones.

I want the day itself to be a std::variant of Date, Weekday and DayKind, in the same order as the Day enum. Then named() is just the variant's index cast to Day, and the static_asserts in the .cpp file keep the enum and the variant's alternatives from drifting apart. The weekday of a dated moment no longer needs storing, because weekday() can derive it from the date. I still store kind_ separately, because for a date it depends on the holiday tables and I want it worked out only once.

namedDate() is used in hot loops over the calls in a log, so it should stay a plain reference read. I will use *std::get_if rather than std::get, because std::get checks again and brings in exceptions. In exchange, the contract gets tighter: asking a non-date moment for its date becomes undefined, and the comment has to say so. I need to check every caller that assumed it would get 1970-01-01.

Equality is still defaulted and now compares the variant, which is cleaner. Tests should pin down named(), date(), weekday() and isNationalHoliday() for each of the three factories, the weekday derived from a date, and equality across different kinds of day.